With the line model on, the simulated device can time bytes at the wrong speed. If the sender writes and then closes the port, its settings change back before the device reads those bytes. Each byte should keep the speed that was set when it was written, so the simulated timing matches a real line.

Right now the run loop in SimulatedDevice::Impl::run refills `received` only when it is empty. With config.lineModel, each byte then waits in waitUntil for its modelled arrival. All that time, later bytes stay unread on the line. When the loop finally calls line->receive, it stamps them using speed.load() at that later moment. If the sender has already closed the port, that speed is probably the reset value and not the one the bytes were sent at. So the fix is to keep reading while queued bytes wait, and to stamp each byte when it is taken off the line.

Topping up before every byte would poll the line far too often, so I limit it to once every millisecond. Reading with no limit could grow memory without bound, so I stop topping up once the queue reaches 64 KiB, much as a UART buffer overflows. The comment should say that bytes beyond that are lost. I keep the existing behaviour where a false return from receive breaks the loop. A test should write a burst at a given speed, close the port at once, and check that the arrival times still follow the original speed.